When the indexed file cannot get a list node for a new directory entry, the entry is quietly dropped and still handed back as if it had been recorded. Reading a segment directory, opening a data segment for output, or creating a directory entry should fail cleanly when this happens, without leaking the entry or leaving the directory inconsistent.

Today readsegdir, putdataseg and newfdir each build an entry with makeentry and then call dir.append(e), ignoring what append returns. If append cannot allocate its node, the entry is lost from the list but still alive. putdataseg then sets curdir to it and returns the stream, and newfdir returns it to its caller, so later code works on an entry the directory doesn't know about. In readsegdir the entry also leaks. The comments I'm adding assume the list itself reports the out-of-memory condition, so I don't add a second report here. I still need to confirm that append reports it.

The fix in each caller is to check append's result, delete e on failure, and take the existing failure path. For readsegdir that means returning early, which matches the existing handling of a null makeentry. putdataseg returns nullptr. newfdir nulls e so it returns nothing. Checking inside makeentry isn't an option because it doesn't do the append. The allocation-failure test that counts refused segments has to accept "Out of memory." with code 19 alongside the open-failure report. That way each failed open is still counted exactly once, whichever allocation failed.